The assembler's instruction set object is still a placeholder. Every instruction and register look-up finds nothing, the value look-ups return empty text, and command recognition accepts every row, so no source can really be checked or assembled. It needs to hold the real instruction, register and special-register tables. Look-ups should ignore case, while source commands are matched exactly. Recognition should store a row's command, code and up to two operands, and it should report unknown commands and too many operands with the file and line. A bare object should refuse look-ups.

Right now every member of the instruction set object is a stub. FindInstruction, FindRegister and FindSpecialRegister always return -1. The three value look-ups return an empty string. ScanInstructionExact finds nothing. ParseStatement and TranslateLine both return 0 without touching the work table, so every row "passes". The object already records whether it was built with tables (hasTables_) and can be built bare through Bare, but nothing reads that flag yet. The missing piece is the actual language definition and the recognition step that uses it.

I'll keep the three tables as constexpr arrays of name/value rows in an anonymous namespace rather than as members, since they never change. The instruction table has 60 entries and its order is part of the language: the encoder chooses an instruction's format by position. So I'll mark positions in comments and keep the four pseudo entries (lrah, lral, lsah, lsal, valued "__PSEUDO") at the end, positions 56 to 59. Registers are four banks of eight, a0 to d7, coded in five bits as 8 × bank + n. Special registers are #0 to #7 in three bits. Finding by name will ignore case through EqualsIgnoreCase, because registers may be written in any case. ValueAt will throw std::out_of_range for a bad position instead of quietly returning empty text, which is what the stubs do now. Every public look-up first calls a RequireTables helper, which throws TranslatorError on a bare object. That way the flag finally has a purpose.

Source command recognition is deliberately letter-for-letter. ScanInstructionExact compares names exactly against the lower-case table, so "MOV" is an unknown command even though FindInstruction would find it. That asymmetry is easy to "fix" by accident, so I'll say so in a comment.

ParseStatement turns tabs into spaces, extracts the command into ColCommand and splits the operands. If splitting fails it returns 1. A recognised instruction goes to StoreRecognisedInstruction, which writes the code to ColCode. It then either reports an operand-count error when there are more than two operands, or fills ColOperand1 and ColOperand2 with empty text for the missing ones. The DATA_BYTE_ALLOCATION and DATA_WORD_ALLOCATION command words pass, since they are encoded separately, and so does an empty command (a label-only row). Anything else reports an unknown command. Reporting goes through a small Report helper that formats the pattern with the row's ColFile and ColLine cells plus an optional detail, writes it to the sink and returns 1. One edge case: Operands is filled without being cleared, so one object serves one ParseStatement call. That belongs in the header comment. Also, replacing tabs means a tab inside an operand makes the list malformed, which I'll note.

Other parts have to move together. The header needs the two data command constants, RequireTables, StoreRecognisedInstruction, Report and the encoder's private helpers. TranslateLine's stub leaves this file; the encoder needs its own definition in its own source file, and its data-fault handling still needs a look. The build has to include whichever files hold the text and encoder services.

Tests should pin down the following:
- table positions (mov at 0, the pseudo entries at the end) and the values for sample registers and special registers
- case-insensitive Find* against exact-case scanning, including MOV being rejected by recognition
- a bare object throwing on every look-up, and out-of-range positions throwing
- ParseStatement storing the command, code and operands; passing data directives and empty commands; rejecting three operands and unknown commands with the expected messages carrying file and line